The JSON coding code for the AI provider clients is formatted in several different styles. The Anthropic, OpenAI chat and Google AI coders put spaces inside braced initializers, as in "{ key, value }". The OpenAI Responses coder packs them tight with no space before the brace and lets lines run long. A test file aligns continuation lines under the opening parenthesis. The wanted outcome is one consistent house style across these sources, with no change in behaviour, so diffs stay readable and reviews stop turning on whitespace.

In AnthropicCreateMessageRequest::toJson and AnthropicMessageResponse::fromJson, every braced initializer has padding spaces: the QJsonObject pairs for role and content, the model, max_tokens, messages and stream entries, the web_search tool array, and the Content and Usage aggregates. The OpenAI chat and Google AI coders use the same padded style. The Responses coder writes QJsonObject{...} with no space before the brace. So there is no single rule the team follows, and whichever formatter pass touches a file next produces noisy churn.

I'm settling on the style that keeps one space between a type name and its brace, puts no spaces just inside the braces, and indents continuation lines by a fixed step instead of aligning them under the opening parenthesis. Over-long calls break after the opening parenthesis. That is why the messageArray.append call moves its QJsonObject onto its own line. Keeping "Type {" matches most of the existing code, so fewer lines change than if I adopted the tight form. Dropping the inner padding matches the Responses coder and the test code. This is probably best applied by a formatter configuration, so the rule can be enforced automatically and not left to hand-editing.

The change is whitespace and line breaks only. The keys, the values, the order of object fields and the compact JSON output all stay exactly the same. The same treatment has to go across the OpenAI chat, Responses and Google AI coders and the OpenAI client test. No new test is needed. The existing encoding and decoding tests should simply keep passing, and the existing header-order check in the client test should too. That confirms nothing semantic moved.